Loading the Winamp input plug-in for `morvel play` only works on Linux. The code finds the program's own folder by reading `/proc/self/exe`, checks for the plug-in file with POSIX calls, and opens the library through the `dlopen` family. This stops the play host from building or running anywhere else, including Windows. Other host code already handles paths, new files and stop signals in a portable way. Plug-in discovery and loading should follow the same approach, with no change to the search order, the error messages or the load-and-unload behaviour users see now.

Today `PluginSearchPaths` reads `/proc/self/exe` into a fixed buffer and cuts the result at the last `/`. It falls back to `.` when there is no slash, and to `./libmorvel_plugin.so` when the read fails. It then offers two places: next to the program, and under `MORVEL_PLUGIN_INSTALL_DIR` below that folder. `DefaultPluginPath` probes each one with `access`. `TPluginLibrary` holds a raw `void*` handle. `Load` adds `./` to any path without a slash so that `dlopen` does not search the library path. It builds the error text from `dlerror` and then looks up `winampGetInModule2` with `dlsym`. A hand-written destructor and deleted copy operations manage the handle.

The cause is that all of this calls Linux or POSIX directly. The codebase already has a platform layer that other host files are moving to for folder and file-name parts, file checks and libraries. I want to use it here instead of wrapping this file in `#ifdef` blocks. `PlatformProgramPath` replaces the `readlink` call, and an empty result still leads to the `./` fallback. `PlatformFolderPart` returns the folder with its trailing delimiter, going by how the output-file code joins it straight onto a name, so I drop the explicit `/`. `PlatformIsFile` replaces `access`. A `TPlatformLibrary` member replaces the handle. `Load` keeps the wording "cannot load the plug-in <path>: <reason>" by putting that prefix in front of whatever reason the library reports.

There are edge cases to check. The old code turned a program path with no slash into `.`, so I need to see what `PlatformFolderPart` gives back in that case. An empty folder would still resolve relative to the current directory, which is probably fine. The `./` prefix for bare names has to live inside the platform library's `Load` now, or `morvel play plugin.so` would start searching the library path. That needs a look. Dropping the destructor and copy deletion depends on `TPlatformLibrary` unloading in its own destructor and being non-copyable. `Unload` still clears `Record` before the library goes away. The header also needs `Instance()` to read the handle through the new member.

Tests should pin down several things. The two search paths should be exactly the program's folder plus the library name, and that folder plus the install directory. A bare file name should load from the current directory. A missing file should give the same prefixed message as before. A library without `winampGetInModule2` should be rejected. `Module()` should be null after `Unload`.